When a document such as the manual or the stamp-duty table fails to open, the receipt form shows one vague message: the file "is missing or cannot be opened". The user cannot tell whether the file is gone or the desktop has no program for it. The support-mail menu item fails silently when there is no mail program. Every failure should name its actual cause, so the user knows whether to restore a file or install a browser or mail client.

Right now openOrSay calls OpenLocalDocument, which returns a bool. That single false covers two different failures, a file that is not there and a file that no program would open, so the message has to hedge. The supportMail action calls QDesktopServices::openUrl directly and ignores its result, so nothing is shown when no mail program takes the request. The text-editor failure message is also typed inline, which makes it hard to keep in line with the new wording.

The helper module now returns a three-way DocumentOpening value and has NotOpenedText, which turns that value into a message. It returns an empty string when the document opened. I'll use it here and show a box only when the text is non-empty. This keeps the wording in one place, so this form and the register list's manual action say exactly the same thing. It is better than matching on the enum separately in each form. The path in the message is also converted to native separators there.

For the mail item I call OpenSupportMail and show kNoMailProgramText when it returns false. The editor failure uses kNoTextEditorText instead of its literal. Once both call sites go through the helpers, QDesktopServices is no longer used in this file, so its include can go. Tests should check that a missing manual produces the "見つかりません" text with the path, and that a refused open produces the browser wording. Both probably need the desktop opener faked. They should also check that nothing is shown when the document opens successfully.